When a [zone:] section carries a name that is not a valid DNS name, startup reports it as if the zone file itself were broken: a syntax failure placed at line 0 of that section's file. The file may be perfectly fine, so the message points the operator at the wrong thing. The name belongs to the configuration, and the complaint should say so, naming the bad zone name and ending startup with its own distinct error rather than a zone-file one. The reload path should keep its current behaviour of listing the failure and carrying on.

Right now loadZoneSection turns section.name into a DnsName itself. If that fails, it returns a ZoneLoadFailure with kind Syntax, the section's file, line 0 and the problem "invalid zone name …". Both callers then treat it like any other zone-file failure. At startup, anything that is not OutOfMemory goes down the file-error path, so the operator sees the file blamed at a line that does not exist. The cause is that a configuration check sits inside a function whose failure type only describes files. The reload function also parses the name a second time, after a failure, just to look up the old zone, and it has to guard that lookup on the parse having worked.

I'm moving the name parsing out to the callers and having loadZoneSection take the parsed apex. I could add a new ZoneFileError kind for bad names, but that would still bend a file-failure type to carry a config problem. Giving the caller the check means startup can log "Invalid zone name: …" and return a server error of its own. That needs a new InvalidZoneName value in ServerError, and its text and exit handling need checking wherever ServerError values are described. On reload the name was probably already checked when the config file was parsed, so this branch should not be reached. I still keep a failure entry of the form "invalid zone name …" and continue instead of asserting. Since apex is now known to be valid, the lookup of the running zone only depends on running being non-null. I'm also noting that zones->add(*old) makes a copy so that questions still in flight keep a whole running set.

Tests should cover startup with an unparsable zone name, which should fail with the new error and never touch the file. They should also show that valid zones still load and log their serial and record count, and that a reload with a broken file still keeps the old data for that apex.